The login dialog only documents one failure of the token exchange: an answer that lacks a positive "uid" or a "session_key". It says nothing about the service refusing the exchange, or about not reaching the service at all. A refusal should end the dialog with an error. An unreachable service should show its reason in the dialog, as a failed page load does, so users see why login stalled.

Today the header promises this much. After the token is exchanged through "facebook.auth.getSession" (or the session's proxy), the dialog either begins and resumes the session and closes with success, or ends with an error when the answer lacks a positive "uid" and a "session_key". The contract says nothing about two other outcomes: the service answers with a refusal, or the request never reaches it. The implementation probably lets them slip through as a malformed answer or leaves the dialog hanging, and that still needs a look.

I am treating them differently on purpose. A refusal is a real answer, so it ends the dialog with an error, the same way a missing "uid" or "session_key" does. Not reaching the service is a transport failure, like a page that cannot load. FBDialog probably already handles that case by showing the reason in the dialog, so I want the exchange to reuse that path and not invent a second way of reporting it. The dialog stays open in that case, and I need to check whether `sessionDidNotLogin` then fires only when it is finally dismissed. The implementation and the session request code need updating to match. Tests should pin down three things: a refusal ends the dialog with an error and no login; an unreachable service shows an error in the dialog without closing it; and a valid answer still logs in.